Two tests in the counter suite check the wrong thing. The case for an appended summary pointing at r/c_f.txt pairs it with an unrelated picture, so it never tests a real clash. It should pair it with r/f.jpg, whose own result probably lands at that path, and expect a "both write" refusal naming --summary-append. The folder-lock test should also keep its locked descriptor out of the counter process it starts.

In ResultsNeverOverwriteEachOtherOrAnInput, the case with --summary-append r/c_f.txt and plate.jpg expects an error naming c_f.txt with "replace the input". That treats c_f.txt as an input the summary would overwrite, which is a claim about the fixture rather than about two outputs colliding. The more useful case is the collision itself. r/c_f.txt is probably the per-picture result that r/f.jpg produces, so appending the summary there means two outputs target one file. I pass arg("r/f.jpg") as the picture and expect the message to name --summary-append and say "both write", as the neighbouring --summary plus --summary-append case does. I still need to confirm in the counter that f.jpg's result really resolves to r/c_f.txt, and that this clash is found before any file is touched.

In OnePicturesOutputsAreWrittenUnderTheFoldersLock, the test opens the folder and takes flock LOCK_EX, then starts a QProcess. Without O_CLOEXEC the child inherits that descriptor, and flock locks belong to the shared open file description. If the test releases the lock by closing its copy, the child's copy probably keeps the lock alive and the child blocks on itself. Adding O_CLOEXEC to the open keeps the lock owned only by the test, so the "nothing until released, everything after" check means what it says.